Error returns across the app code are all spelled with the fully qualified platform::fail, which adds noise to every early return in link fetching, the broker client, the bank login flow and statement saving. The wanted outcome is that these call sites use a short, uniform unqualified fail. Every error message and every control path must stay exactly as it is. This keeps failure handling easy to read and consistent from module to module.

In fetch_link every failure path builds its error through platform::fail. That covers no reply at all, a failure whose head is not a success, a body that broke off after the headers, a non-success response, and hitting MAX_REQUESTS_PER_LINK. The same pattern repeats in BrokerClient, the redirect listener and code parsing, and store_downloaded_statement. I want the plain name fail at all of these sites. Each message stays as it is, whether it is a literal or built with fmt::format, and the conditions around them stay as they are. Only the spelling of the call changes. That only works if an unqualified fail resolves to the same helper in each of these translation units, for example through a using-declaration in a common header or a fail in the app's own namespace. I still need to check how that reaches each file, and that no other fail is visible there to make the call ambiguous or pick a different overload.

This is a pure rename, so a test only has to pin down that behaviour holds. fetch_link should still report "HTTP …" with the status line for a failed head and for a non-success reply. It should still pass failure.text through when the head was a success, and still stop with "слишком много перенаправлений" once requests reaches the limit. Other helpers such as platform::trim keep their qualification.